The daily report cannot yet describe assignments. Each assignment needs one line in the report. For work coming due, the line gives the title and the date it was assigned. For newly assigned work, it gives the title and the due date. Any details follow after a colon. This lets teachers see at a glance what is due and what was handed out.

An Assignment can already give its due and assigned lessons, and a Lesson knows the Day it is taught. Nothing yet turns these into report text, and I need two nearly identical lines. One reads "title due on <day>" and the other "title assigned on <day>", and both append ": details" when detailsString is not empty. I don't want two copies of the formatting. So I'm adding one private helper that takes the pattern and the lesson. The two public methods just pick the wording and the lesson.

The edge cases are a missing lesson and a lesson with no dayTaught. In both, the date comes out as an empty string rather than a crash, so "due on " is followed directly by any details. I need to include Day for mediumDateString. The header declares detailsString. Attachments get their own report lines separately. Tests should check both wordings, the details suffix appearing only when details are non-empty, and the null-lesson case.